Multi-symbol backtests are slower and heavier than they should be. Both the independent-books path and the shared-capital path produce per-row record objects, each carrying its own optional symbol string, and turn them into frame columns one field at a time at the end. The two paths also check ordering and index symbols in their own ways. I want both paths to share one columnar result form, one sort check, and one symbol index. Null symbols and portfolio aggregation should follow one stated rule. Shared-capital runs should also report which timestamps triggered a rebalance.

Today run_independent_books_raw returns a struct holding a vector of Trade records, a vector of per-symbol EquityPoint records, a separate vector of portfolio EquityPoints and a symbol count. The result layer then builds every output column with a per-field pass over those records. It builds the "symbol" column by pushing each record's optional string one by one. That means one string copy per equity row and one builder pass per field, and the cost grows with rows times fields. The shared-capital entry, run_shared_capital_multi_symbol, goes straight to a BacktestResult, so its raw run cannot be reached or reused.

I'll replace the record struct with a columnar run that both modes return. It holds the trades as columns whose symbol ids index a names vector. It holds one equity column set where each symbol's samples sit in one contiguous run, followed by the portfolio rows from portfolio_begin. A small accessor gives the portfolio equity as a span. The symbol column can then be written as each name repeated over its run, followed by nulls, in a fixed number of allocations. A single assemble_multi_symbol_result builds the frames and statistics for both modes. The shared-capital simulation gets its own simulate_shared_capital_frame entry that returns this run, and the run carries the rebalance steps as timestamp positions counted from 0.

One alternative is to keep the records and just speed up the conversion at the end. I'm not doing that, because the per-record symbol strings are the cost itself. Another option is to sort unsorted input instead of refusing it. I'm not doing that either: the engine already expects rows ordered by timestamp and then symbol, so I'll make that check one declared function. It compares timestamps as raw counts of a single unit, compares symbols in byte order with a null read as the empty string, lets equal rows pass, and raises InvalidInput "column length mismatch" when the spans differ in length.

The symbol index is the shared piece. It records names in order of first appearance, each id's rank in ascending byte order, each row's id (-1 for a null symbol), and the rows grouped by symbol as start and rows arrays, plus each row's slot in that grouping. A row with a null symbol belongs to no account, so it gets kNoSlot and produces no output row. A non-String symbol column must fail with InvalidDtype "Utf8/String". Timestamp groups, meaning ranges of consecutive equal timestamps, get their own helper so both modes walk time the same way.

Portfolio aggregation needs a precise rule. A row is added for every timestamp that has at least one symbol row, so a timestamp with only null-symbol rows probably gets no portfolio row. Each symbol contributes its first sample at that timestamp; if it has none there, it contributes its latest earlier sample, and before its first row it counts as initial cash and flat. Portfolio rows have close 0.0.

The engine and result sources have to follow: timestamps now arrive as a counted column with a unit, and null datetimes are refused rather than replaced by the current time. Any other callers of the old raw struct still need a look. Tests should cover these cases:
- Unsorted symbols within one timestamp, which must fail.
- A null symbol next to an empty-string symbol at the same timestamp, which passes.
- Null-symbol rows, which must be missing from the output.
- A symbol that starts late, so the carry-forward and initial-cash rules show.
- A curve's "symbol" column, whose nulls must line up exactly with the portfolio rows.